The randomized test that checks masked colour-over compositing against Cairo byte for byte only uses destinations where every pixel is random. Real destinations under a shadow are mostly one background colour, with a few other pixels mixed in. The test should also cover that kind of buffer, so that a compositing path that handles runs of equal pixels differently is checked against Cairo as well.

Today every round fills the premultiplied pixel buffer one pixel at a time. Each pixel's alpha is 255 a third of the time, otherwise sometimes 0, otherwise random. Its channels are bounded by that alpha. Neighbouring pixels are therefore almost never equal, so any path that depends on repeated destination values hardly ever runs. I am moving the per-pixel generator into a lambda so it can be called twice: once to pick a single background for the round, and again for each pixel that does not take the background. On even rounds, a pixel keeps the background unless rng() % 8 is zero. Odd rounds stay fully random, so the old coverage is kept.

The background comes from the same generator, so it can be opaque, translucent or fully clear. That matters because a clear run and an opaque run probably go through different branches. Widths still run from 1 to 70 and heights from 1 to 4. That covers tiny buffers, and long runs that cross row boundaries. The mask generation and the byte-for-byte comparison with Cairo stay as they are. The random draws now come in a different order, so the sequence of cases changes.